The email account setup cannot use OAuth2 today. The POP login list includes OAuth2, but the option is greyed out and its tooltip says it is not available yet. The SMTP login offers only None, POP3, Auth Login and Auth Plain. Providers such as Google and Microsoft increasingly refuse plain passwords, so users need a way to sign in with their mail provider in the browser. That means picking a provider or entering custom endpoints, a client ID, an optional secret and a scope, then signing in and seeing whether the account is signed in. A password should be asked for only when some server still needs one.

Right now the dialog builds cmbPOPAuth with Password, SASL and OAuth2, then disables the OAuth2 item through the QStandardItemModel. An account that already stores OAuth2 still shows it, but nobody can choose it. cmbAuth stops at Auth Plain. The password row, with txtPass and chkSavePassword, is always present whatever login is chosen. Nothing in the dialog holds OAuth2 configuration, and CopyFieldsToAccount never fills an OAuth part of the account.

I'll enable the POP OAuth2 item and add OAuth2 as the fifth SMTP choice, index 4. Then I need new controls: a provider combo ordered like settings::OAuthProvider (Google, Microsoft, Custom), fields for client ID, client secret, authorize URL, token URL and scope, a sign-in button, and a label for the signed-in state. Choosing a preset fills the endpoints and scope, but I'll leave them editable, because a Microsoft tenant of one's own needs a different URL. I'd rather not open a separate OAuth dialog. Both logins draw on the same account-level config, and keeping it in the grid lets the password row be replaced in place. For that I need the grid itself, the password row's index, and a separate sign-in row for the case where one server uses OAuth2 and the other still needs the password. txtPass and chkSavePassword should keep their space when hidden so the layout doesn't jump.

The visibility logic rests on usesOAuth and usesPassword, and showLoginFields runs whenever either login combo changes, as well as after LoadAccount and ClearFields. suggestProvider should run only on a user's activation, and only when nothing is filled in yet. Otherwise loading an account would overwrite its stored endpoints. ClearFields resets the config to the Custom preset. oauthProblem gives one sentence explaining why sign-in can't proceed, such as a missing client ID or an unusable URL. It is empty when the fields are fine or OAuth2 isn't in use.

For edge cases: while a sign-in runs, the button turns into "Cancel Sign-in", tracked with signingIn. An account signed in from this dialog but never added must not leave a token behind when the dialog closes, so I'll keep the names in signedInHere and clean them up on close. SaveSettings should write the OAuth keys only when OAuth2 is in use, so accounts that never chose it are stored exactly as before.

Elsewhere, the token store comes into the controls file, and ReadOAuthConfig loads the config for an existing account. The test should sign in from the setup against a scripted provider and send through an SMTP sink that checks the token. It should also cover a revoked token being renewed once without the user seeing it, a refusal of the renewed token being reported in a sentence, and a server without XOAUTH2 receiving no token at all.